The source side form and the work area side form are docked through a helper in the project forms layer. That ties foundation-level form code to a project module. Docking should come from the shared pelk form support instead. The form must still fill its dock site and be shown, whether or not the site already has a layout.

Today the InstallSourceForm factory builds a TfrmSources on the dock site and hands it to DockSideForm from project/forms/SideFormDock.h. The work area factory does the same. Because of that, the forms depend on the project layer only for this one call. The pelk form support in L_PelkForm.h now has DockFilling. It adds the form to the site's layout, first creating a margin-free QVBoxLayout if the site has none, and then shows the form. A null site leaves the form as its own window and still shows it. There is also a DockIntoSite with the same behaviour, but DockFilling is the one declared with the TPelkForm code. I'll use DockFilling in both factories so they match. Then I'll swap the SideFormDock include for L_PelkForm.h.

I still need to check that the old DockSideForm behaved the same way, especially for a site that already has a layout with margins. The header note on the section's Initialize now says the section frees the form, so the dock site must outlive the section. A test should pin down that the form's parentWidget is the dock and that the form is visible after Initialize.